In the Fast scan mode, a pattern whose attempts can run across line feeds gets restarted at every start position. Each attempt may run on to the end of the file, so a file with many matching starts (say, every "cat" in a large file) becomes very slow. Such patterns should run through the file in a single pass with all starts at once. They must still report exactly the lines and line numbers that the other scan modes report, and Cancel must keep working while the scan runs.

Today, when ScanChoice is Fast, Grep builds a TFastScan. It uses a case-folded literal scan, a plain literal scan, or whatever AutomatonFastScan returns for the dfa. It then calls fast->Run, which reports through Report(*file). A pattern whose automaton can carry an attempt past a line feed goes through that same per-start machinery. Each start then walks ahead through the file on its own, and the cost grows with the number of starts times the distance each attempt runs. I want a separate cross-line scanner for that case. It pushes the look-ahead cursor through the file once, tracking all live starts together, and decides about lines behind that cursor. The reader gains AheadView, AheadSkip, ReportBehind and PassBehind for this. PassBehind has to keep double-byte lead bytes paired correctly at line ends. The new branch sits after the two literal cases, so fixed strings keep their literal scans. I build the automaton with FastAutomaton(*dfa, false) once and only pick the cross scanner when it actually attempts to cross line feeds. Otherwise AutomatonFastScan stays as before. The cross scanner gets dfa->Required and RequiredFoldsCase, probably so it can use MayHold to skip files that cannot contain the required bytes. It reports each line through OnMatch with the filled LineInfo_t.

Tests should pin down a few things. Fast must report the same lines and numbers as OneCharacter and AutomatonOnly for cross-line patterns. The header comment should point to crossscan.h and to the crossline* seeds. The cancel test changes shape because a single-pass scan no longer polls repeatedly inside one block. It needs a file spanning several reader blocks so that ProcessMessages runs during the scan and Cancel arrives on the second call.